Two export tests set up a fresh cookbook the same way and read back what an import puts into it. These are the round-trip test, which checks that every field and picture survives, and the step-picture test. Each one repeats about a dozen lines: make a temporary database, create the table, import, then walk every row. The copies are drifting apart. One checks the import count with ASSERT and the other with EXPECT, and they count rows differently. I want that shared setup written once, so the two tests can't diverge and new round-trip tests can reuse it.

Right now both TheRoundTripKeepsEveryFieldAndPicture and StepPicturesComeBackOnTheirOwnStep build a second book inline. Each opens a QTemporaryDir, creates cook.mdb with CreateDatabaseFile and CreationString, and connects a TADOConnection through ConnectString. It runs CreateTableSql, calls ImportRecipeFiles with the single source, then selects from mycook and reads each row through TRecipeStore. The round-trip test collects rows into a vector and expects Imported to match the original count. The step-picture test asserts Imported, reads each row inside the loop and counts them with a seen counter checked at the end.

So the cause is plain duplication. The fixture already has a helper that reads every row of the main book into a vector. A sibling helper that returns the imported book's recipes in row order fits right next to it. I'll make it a static member of TExportTest, since it only needs CreateTableSql and the free helpers, not the fixture's own connection. It takes the source path and returns the vector. The imported count also matters to both tests, so I'll hand it back through an int reference out-parameter. Returning a pair or a small struct would also work, but the out-parameter keeps the call sites simple.

The helper has to own the temporary directory, the connection and the query. All of them die when it returns, and that's fine because the recipes are copied into the vector by value. I need to check that TRecipe doesn't hold anything tied to the connection. Its Pictures field is compared by value in the tests, so it is probably plain data. The query runs on a single local connection, so there are no ordering surprises. The helper returns rows in the book's order. The round-trip test already sorts by name, because a folder and a zip come back in different orders. The step-picture test looks each copy up by name in written, so it doesn't depend on order either.

Each test then shrinks to a call and its checks. The round-trip test keeps EXPECT_EQ on the import count and ASSERT_EQ on the copy count. The step-picture test loses its seen counter. It will EXPECT the import count and ASSERT that the returned vector has std::size(cases) entries before looping. That is stricter than counting after the loop, because a short result now stops the test before the per-recipe checks run. Moving the import-count check from ASSERT to EXPECT is fine, since the size ASSERT right after it still guards the loop.

One subtlety is that ASSERT macros can't sit inside a helper that returns a value. That's why the helper does no checking at all and the callers make every assertion. SCOPED_TRACE in the round-trip loop still wraps the call, so failures stay tagged with the source. A failure inside the helper, such as failing to create the file, would surface through whatever TADOConnection or CreateDatabaseFile do on error, just as it does today.

No other file needs to change for this. The tests themselves are what pin it down. Both should still pass with the same expectations: every field and picture is equal after the round trip through a zip and through a folder, and step pictures come back on their own steps. The count checks should now have the same shape in both tests.